Several host test fixtures repeat the same setup by hand: they record a test class in the class store with the test program as its server, and they configure an RPC server on the root's own socket for local callers only. The copies can drift apart. That setup should live in one shared place so each fixture stays short and all of them behave the same way.

Today the Transport fixture and the OpcGroupRemote fixture each fill in a plat::ClassRegistration field by field. Each sets the clsid, the description from the type library's help string, and "/proc/self/exe" as server_path, then checks that plat::RegisterClass returns ERROR_SUCCESS. Each then builds plat::rpc::ServerOptions with the socket path, socket_activation false and tcp_enabled false. These are the same lines repeated. The shared test header already holds common helpers, so I will add two inline functions there and include the class and RPC server headers they need.

The registration helper returns RegisterClass's result rather than asserting inside it. ASSERT_EQ only works in functions returning void, and keeping the check in the fixture keeps the failure at the call site. The options helper returns the options by value, so OpcGroupRemote can still set socket_group and Transport can still pass them through Options() before calling Start. The tests should behave exactly as before: registration succeeds and the server starts on the local socket.